Clip nodes linked to a track no longer need their own preallocated copy of the track's send list. The track should own a single send list, and the test helpers should register clip nodes the way real callers do, without reserving that extra storage.

Today `clip_registration` fills in a `cmd::RegisterClipNode` with a key, meter, strip values and a one-entry `SendList`, and then reserves capacity 1 on `primary_storage`. That reservation probably existed so the audio thread could copy a track's sends into the linked primary's list without allocating. The mixer now resolves a linked node to its track's own chain for latency instead of going through a separate primary. `SetTrackSends` is sent without a storage argument, and the ownership check on it looks only at `sends`. So the field is going away from the registration command too, and the reserve call would no longer compile. I drop it and leave the rest of the registration alone: the sends list, strip values and meter stay.

While in the file, I reformat the single-line range-for loops in `ConstantSource::render_at` and `Rig::drain_tags` to put the body on its own line, matching the formatting applied elsewhere. Behaviour does not change. Tests built on this helper should still show that a registered clip carrying sends renders and hands its parts back through the reclaim ring in the same order as before. The expected tag sequences probably need a check now that there is one less owned buffer.